The scripting wrappers over engine objects (atmosphere, global image, 3D layers, features) each carry hand-written getter/setter pairs that only fetch the engine object, return a failure value when it is missing, and forward the call. This boilerplate is repetitive and easy to get subtly wrong. The simple pass-through properties should be declared once, keeping the same script names and detached behaviour.

Today VXAtmosphere has GetSwipeEnabled and SetSwipeEnabled. The getter takes GetQZAtmosphere(), which is null once the scene has detached, and answers false or GetScissorEnable(). The setter calls SetScissorEnable only when the atmosphere exists. VXGlobalImage, VXLayer3D and VXFeature3D repeat the same pattern for many fields. I am moving this into a shared EngineRows<Self, Engine> base. Each wrapper privately exposes GetEngine() and befriends the base. The constructor then registers "SwipeEnabled" directly against Read<&E::GetScissorEnable> and Write<&E::SetScissorEnable>. I prefer this to a macro or to keeping each method, because the engine member pointer names the field once and the missing-engine check exists in only one place. The doc comment for SwipeEnabled moves next to its registration.

SwipeRegion keeps its own methods. It builds a new VXRectangle2D and ignores a null write, so it does more than pass a value through. Read must still give false with no engine, and Write must still do nothing in that case. A test should read and write SwipeEnabled on an attached scene and on a detached one. It should check that reading gives false when detached and that writing then changes nothing.